When a Snip area capture starts, the selection overlay cannot show its first frame until the veiled and dimmed pictures of the frozen desktop have been composed. On a large desktop that adds a visible delay between the capture and the overlay appearing. The overlay should appear at once and never wait for that preparation, while still looking the same as it does today.

Today SnipScreen calls pictures_.result() on the future that composes the pictures and passes the finished pictures to setPictures. That call blocks the GUI thread until the composition is done. If no pictures were ever passed, the first frame composes them itself. Either way the overlay's first paint waits on per-pixel work over the whole desktop. I want a second setPictures overload that takes the QFuture. It will hold the future in a QFutureWatcher member, and when the watcher reports finished with a result, it hands the result to the existing overload. Until then, paintEvent falls back to a new paintLayers helper. That helper draws frozen_, fills the veil with translucent black at theme::captureVeilOpacity, then adds the dimming and selection on top. Composing into a cache on first paint would have been the other obvious route, but it still stalls the first frame. hasPictures() checks whether pictures_.veiled is non-null, so paint code and tests can tell which path is active.

The finished handler has to check resultCount, because a cancelled future has no result. prepareOverlayPictures can also split its loop into bands with QtConcurrent::blockingMap to use idle cores. The test should run layersAsPainted both ways, layer by layer and from the composed pictures, and expect the same frame from each.